On high-DPI or scaled displays, the toolbar icons in the title bar stay at a fixed 24 pixels. This covers the back button and the extra action buttons. They look tiny next to the rest of the interface, which does scale. These icons should scale along with the UI's scaling factor.

Right now TitelBalk hard-codes setIconSize({24, 24}) in two places: for terug_ in the constructor when metTerugKnop is set, and for every button created by voegKnopToe. That raw pixel value ignores the UI scale factor, so these icons don't grow when the rest of the layout does. The project already has thema::geschaald for turning a base size into a scaled one. I'll wrap both dimensions in it rather than adding a local multiplier, so the icons follow the same scale as everything else. The base value stays 24 and only the result changes, which means nothing should look different at scale 1, as long as geschaald returns its input unchanged there. That is worth checking.

The same fixed size probably shows up elsewhere. The menu button helper has its own 24×24, and a layout that uses a constexpr minimum width of 160 should go through geschaald too, which means it can no longer be constexpr. I'll search the codebase for any other literal sizes like these. A test should check that the back button and a button from voegKnopToe both report iconSize equal to geschaald(24) in each dimension, at scale 1 and at a larger scale.